The filter effect, like the other effects, defines its parameter table with per-row helpers that make every row spell out a response curve, even though almost all rows are linear and pass 0.0f. It also repeats the same stereo bus setup at the top of its audio routine, and it pulls its tail handling from a filter-only header. Every effect carries its own copy of this boilerplate, so the copies drift and are tedious to check. I want the filter on the same shared parameter-row and stereo-block conventions as the flanger, wah-wah and ping-pong delay. Parameter values and audio output must stay the same.

Right now GloFil_c builds kRows with `numeric`, `onOff`, `list` and `decibel`, which come in through `using namespace parameter_rows`. `numeric` takes the curve as its third argument, so linear rows like Version, Filter Wet, Filter Sat, Resonance and Filter Mod Depth all carry a bare 0.0f before min, max, decimals and default. The only real curves are 4.0f on Cutoff and 2.0f on Filter Mod Speed. `defineParameters` passes the table to `defineParameterTable`, and `processAudio` declares four null float pointers, then asks the output bus for stereo write pointers and the input bus for stereo read pointers, and returns if either call fails.

The need is consistency across effects. The flanger, wah-wah and ping-pong delay are moving to the same shape, so this file should match them. I'll switch to `numberRow`, `onOffRow`, `listRow` and `decibelRow` from parameter_row.h and drop the using-directive. In the new signature the curve is a trailing argument, probably defaulting to linear, so only Cutoff and Filter Mod Speed need an explicit 4.0f and 2.0f at the end. I could keep the old helpers and just tidy the call sites, but then this file would be the odd one out. A leading curve argument also invites mistakes: a dropped 0.0f shifts every later number by one position.

Moving the curve argument is the risky part. For each row I have to keep min, max, decimals and default in the same order and just move the curve to the end. For example, Cutoff stays 40 to 20000 with 0 decimals and a default of 10000. The list rows (Type and Frequency) and the decibel row keep their arguments as they are. The `static_assert` on `std::size(kRows)` against `kParameterCount` stays in place. `defineParameterSet` now takes the count explicitly, and I pass `kParameterCount` so the table size and the declared size are checked in one place.

For audio, I'll replace the pointer boilerplate with a `StereoBlock` that is filled by `take(*inputBus, *outputBus, frames)`, and keep the existing early return when it fails. The inputs become `const float*`, which suits the filter because it only reads them. Anything in the `run` lambda that passes inL or inR on to a non-const parameter would then fail to compile, so I need to check those uses. The old code asked for the write pointers before the read pointers, and I still need to confirm whether `take` keeps that order and whether the order matters to the bus.

The include of resonance_tail.h becomes effect_tails.h, which probably collects the tail helpers for all effects. I need to check that whatever `getTailSeconds` or the reset path here used from the old header is still available under the same name. The null-bus and not-ready checks before the block stay unchanged. In `defineParameters`, the `creates` logic, `currentRow` and the LFO definition also stay as they are.

A test should pin the parameter table row by row: name, unit, min, max, decimals, default and curve, with 4.0f on Cutoff, 2.0f on Filter Mod Speed and linear everywhere else. That catches any argument shifted during the move. A second test should feed a fixed stereo input through `processAudio` and compare the output sample for sample with a reference. A third should check that nothing is written when a bus cannot supply its pointers.